Loading an INI text whose sections come back in turn, with one section's lines, then another's, then the first again, costs far more memory and time than it should. Each time a section grows again, its whole run of entries moves, so the load reads mostly as copying. Such texts should load at about the cost of a plain text. Loading by text and by lines should still give the same document that the same writes build, with repeated keys counted as lost, and edits should carry on normally afterwards. The store's rows could also be smaller.

At present a section's entries sit in one run of FEntries, with Room rows and Count of them used. When parsing reaches a section header for a section that already exists and whose run is no longer the last one, every key appended to it has to grow that run. A text like "[s0] … [s1] … [s0] …" therefore keeps relocating runs, and the cost grows with the number of turns. The bounded-input case "sections written in turn" allows 70 MB because of this. Each row also carries a Hash field, which costs as much as a short name's text.

I plan to keep entries that are read for a non-last section aside, in text order, each tagged with its section, in a side list (FLate). When the parse ends, I place them all at once. EndParse takes the lost lines so that PlaceLateRows can count a repeated key as lost at that point, in the order the text gives. Growing each run as we go would need some amortised slack scheme that still copies. Deferring means each section's run is built only once. I also drop Hash from TEntryRow and TSectionRow and recompute FoldedHash from the name when an index is rebuilt. Lookups already check length and SameFolded, so the stored hash only saved a comparison. Clear must also empty FLate.

The edge cases matter most. A key can first appear in the last run and then repeat in a late row, or repeat within the late rows themselves. Either way the later value has to win and exactly one loss has to be counted, matching what plain Write calls would give. Key case varies, so folding has to agree between immediate and deferred placement. Sections reached through the index, once there are more than kScannedSections of them, should behave the same as scanned ones. Loading through LoadFromStrings goes through the same parse end, so it needs the same treatment.

In the randomized test I am pulling the edit loop out into a lambda so it can drive any document. In each round I build a text of 1500 headers that revisit the random sections, with one to three keys each, in mixed cases and varying values. I mirror it in a PlainDocument and count each key seen before as a repeat. The test checks that LoadFromString reports exactly that Count, that AsString matches the plain text, and that LoadFromStrings over INITextLines gives the same result. It then runs 3000 further edits and compares again. I restore the seed afterwards so that the existing edit sequence of doc is unchanged.

Finally, I am lowering the peak-memory limits in the bounded test for "many tiny sections" and "sections written in turn", and adding a printout of the measured peak and CPU time so the new limits can be judged.